Inline markdown rendering becomes very slow on long lines that contain many opening markers with no matching closer: a long run of "[", "![", "<u>", "***", "~~" and similar. Rendering time grows with the square of the line's length, so one pasted line can stall the app for seconds. The same quadratic slowdown happens when laying out one long line made of many short styled runs. Both should take time roughly proportional to the text's length. Every current rendering result must stay exactly the same, including which closer each opener pairs with.

Right now `_appendInlineMarkup` walks the line one position at a time. Whenever it reaches an opener such as "***", "**", "==", "__", a word-starting "_", "~~", "$", "`", "*", "<u>", "![" or "[", it calls `find`, which is just `text.indexOf(delimiter, from)` starting just past the opener. If there is no closer, that search runs to the end of the line, then `i` moves on by one character and the next opener does the same. A line of n unclosed openers therefore costs on the order of n² character comparisons. The picture and link branches have the same problem with "](" and ")".

The repeated searches are redundant. If I searched for a delimiter from position j and its first occurrence is at r, then for any position p with j ≤ p ≤ r, the first occurrence at or after p is also r. If the search from j found nothing, then nothing will be found from any later position either. So I'll keep one small memo per closing delimiter that stores the last position asked and the answer. A query that falls inside the known range returns the cached answer, and anything else, including a position before the last one asked, does a fresh `indexOf`. Because the answer is always what `indexOf` would return, behaviour cannot change. Along a line with no closers, each delimiter is then scanned about once, not once per opener. I'll wrap this in a small class holding a `QStringView` of the text and a `QLatin1String` delimiter, create one instance per delimiter inside the function, and keep `find` as a thin wrapper so each call site only swaps a string for its finder. The view is only safe while `text` is alive, and since the finders are locals of the same function, that holds.

The code suggests a simpler option: pre-scan each delimiter once into a list of positions and binary-search it. That allocates for every delimiter on every call, even for short ordinary lines. The memo costs nothing until it is used and stays correct for any query order, so I prefer it. Sharing one finder between the picture and link branches for "](" and ")" is fine too, since both ask for the first occurrence after a position.

There are edge cases to check. Conditions like `r > i + 2` for "==" and "__", or `r > i + 1` for "_", reject an adjacent closer, but the finder still returns the true first occurrence, so those checks behave exactly as they do today. After a match, `i` jumps past the closer, so the next query starts beyond the cached answer and triggers a new search, which is correct. Overlapping openers matter most. In "[x [y](z)", the outer "[" asks for "](" first and pairs with it, so the inner "[" becomes part of its link text and never asks. In "a [b c](d [e](f) g", the address ends at the first ")" after the first "](". A "<u>" with another "<u>" inside it must pair with the first "</u>" after it.

The layout code has a matching issue. For each run it looks for the next line separator with `shown.indexOf(..., start)` and then compares the result with `end`. On one long line that search runs past the run every time, which costs roughly the number of runs times the line's length. I'll restrict the search to a view sliced to the run's own range and add `start` back to the result.

For tests, I want inline cases that fix the pairing: a later link inside an address, openers that come before their closers (both "[" and "<u>"), openers without any closer left as plain text, and a picture whose address ends at the first parenthesis. For performance, benchmarks should run unclosed-opener lines of each kind at two lengths, 25000 and 200000, so linear scaling is visible, plus a layout benchmark on a long line of alternating bold and plain words.